When a menu sits in a popup that spans the whole screen width, as the pause page's does, tapping beside the menu's frame still picks a row. Only taps that land within the menu's column should select or confirm a row, so that stray touches at the screen edges do nothing.

Row taps are probably hit-tested against the popup box's horizontal extent, and the row is derived from the vertical position relative to rowsTop at 20 pixels per row. In the existing checks, x values such as 35 and 205 answer because they fall inside a narrower box. On the pause page, the box built with ShowPopup(0, 40, kScreenW, ...) covers the full width. That means any x passes the box test and picks a row even where no frame is drawn. The hud already holds menuX and sideWidth, which describe where the side frame actually sits. I mean to bound the horizontal hit test by that span rather than by the popup rectangle.

The test reuses the four-label menu, sets menuX to 30 and sideWidth to 180, and then taps at the row-1 height. One tap is at x 10, left of the frame. The other is at kScreenW minus 10, right of it. Both should return 0, meaning nothing selected. The earlier assertions in this test must still hold unchanged, so the narrower case must keep working. I still need to check whether the frame span should include its edge pixel.